The mixed-signal program decodes the capture file header twice. It has its own byte-offset reader for the 253-byte header. The shared library also knows how to decode that header, because it writes the file. It also keeps its own list lookup to decide whether a rate code is known, while other code uses the library's rate conversion for that. Two decoders can drift apart and open a file differently from how it was written. The program should take the header decoding and the rate check from the library, and the open checks should otherwise behave as they do today.

Today CaptureFileCount reads MsoFileHeaderBytes from the file and passes them to ReadMsoFileHeader. That function lives in the program's msofile code. It picks the rate code from byte 160, the little-endian count from 161, thirteen words from 200 onward, and the analog mode from byte 252. It returns nothing when fewer than 253 bytes arrive. A local knownRate then scans instrument::Rates for the code. ReadCaptureFile repeats the knownRate check on the analog header before it calls MsoFileHeaderUsable. All of this duplicates what the library already does. It has decodeHeader for CaptureKind::Mixed and headerSize for the byte count, and numtext::rateMsps already maps codes to rates.

My plan is to drop ReadMsoFileHeader, MsoFileHeaderBytes and the decoder's own test. I'll read headerSize(CaptureKind::Mixed) bytes and pass them to decodeHeader as a span. Then a small local function, ProgramSlots, copies the library's CaptureHeader into MsoFileHeader. Its lastByte becomes analogMode. The program keeps its named word slots and analog conversions, so MsoFileHeader stays, and only the byte layout moves out. I could have kept MsoFileHeader as the decoder's return type and wrapped the library call inside ReadMsoFileHeader. That would keep a second entry point alive, though, and the header comment should say plainly that the bytes are the library's to decode.

I'll replace knownRate with numtext::rateMsps(code) == 0 in both places. This assumes rateMsps returns 0 exactly for codes outside the rate table. That probably holds, but I still need to confirm it, including for code 0. Short files still fail, because decodeHeader returns nothing when the span holds fewer bytes than the header. MsoFileHeaderUsable and holdsCountedSamples run unchanged after the decode, and fileHeader_ and count are still set only on success. The msofile.h includes lose <optional> and the test loses <vector>. I should also check for any other caller of ReadMsoFileHeader or MsoFileHeaderBytes.

The moved test should pin the offsets on the library side. It needs a 253-byte buffer with rate 247 at 160 and a count of 0x00010010 from bytes 161 and 163. The words are 1..13 at 200+4k, with 0xFF in byte 251 so word 12 reads 0xFF00000D. Byte 252 is 2 and must come back as lastByte. A 252-byte span must be rejected. The existing HeaderChecks and analog mode tests remain.